Changing the rental prices leaves no trace today. A later reader cannot tell who changed a price, when, or from what to what. The shop's ledger should record each price change next to the price update itself. The test for the price dialog has to expect that record.

The price dialog's OK handler currently issues one UPDATE on the Setting table, and the test checks that this is the last statement run. I am making the dialog also write a ledger row describing which prices moved and from what to what, inside the same transaction as the update. That way a price never changes without its note, and a note is never left without the change. Since the ledger insert comes after the UPDATE, the test can no longer treat the last statement as the price update.

In this test I expect exactly two statements. The first is the unchanged UPDATE text, and the last begins with "INSERT INTO Ledger". The stored prices must still read "3.0 5.0 0.5 1.0". Pinning the count at two also catches any stray extra write. The note should only list prices whose value in fen actually differs. What happens when nothing changed is worth checking separately, because the dialog probably still writes a ledger row then, and the test should settle that.